A stored folder browser dialog (TVLKBrowseDlg) needs its Position and RelatePos settings to survive being written to and read back from a form. Today the dialog position enumerations have no names for the streaming system to write or read. Without those names, a form loses its positioning choices.

The header declares TVLKDlgPosRel and TVLKDlgPosition as plain enums. The property system can handle enumerations elsewhere, such as TVLKIniTarget, TVLKRegRootKey and TVLKMAPIOption, once each is given a MORVELT_ENUM_NAMES table. These two have no table. TVLKBrowseDlg now publishes Position with the type name "TVLKDlgPosition" and RelatePos with "TVLKDlgPosRel", so without names the stream has no text to write or parse for these values. I register names that spell each enumerator exactly as in its declaration, in declaration order, because the table probably maps names by position. The header's other enums, such as TVLKTimerMode and TVLKCharCase, stay untouched because nothing publishes them yet.

The test should round-trip a TVLKBrowseDlg through a stream with non-default Position and RelatePos values and check that they come back. It should also check that at the defaults, bpCenter and brActiveWindow, these enumerated properties are not written at all.